The BMP and PNG decoders check pixel and storage caps against fixed global limits that callers cannot choose. Callers, tests included, should be able to say which caps a decode runs under. That lets different callers use different bounds and lets tests check the refusals without touching global state.

Today readBmpConfig and decodeBmp ask free functions in the limits namespace for permission. readBmpConfig uses limits::pixelsAllowed and overPixelLimitText to refuse an oversized header. decodeBmp uses limits::storageAllowed to throw EOSError(ENOMEM) when the file's own storage is too large, and EOutOfResources(ENOMEM) when the RGBA storage is. A caller has no say in these caps. I'll add a const limits::Limits& caps parameter to both functions and call pixelsAllowed, overPixelLimitText and storageAllowed on it. I'm doing this instead of adding another global setter, because a global is still shared state. The header comments should then speak of caps.maxPixels and the storage limits of caps. decodePng takes the same parameter.

Every call site has to pass caps. TBitmap::LoadFromStream, the resize tool's main and the BMP tests pass limits::Limits::inForce(), which probably gives today's values. This corpus test's rgbaOutcome and its alpha check need the same update. The existing outcome tests should keep pinning the same error kinds and messages, so behaviour under inForce() stays as it was.